The batch tool reads tracking numbers only as one number per line, so a user holding an order export in CSV has to cut the waybill column out by hand first. Users should be able to name a column of a CSV file (or of standard input) and have the numbers taken from it. When the column cannot be found, the complaint should list the header cells that are there. Each record should also say what state the parcel is in, in both CSV and JSON Lines output, and in the steps view. When progress is shown on a terminal, the run should end with a count of parcels per state.

Today `ReadNumberLines` takes only a path, reads the whole file or standard input, and returns `std::optional<TextList>` from `NumberLines`. On failure the caller can only say "cannot read the number list" plus the path or "from standard input". That works while there is one way to read. Once a column can be named there is a second way, and it can fail for reasons worth telling the user, such as a missing or ambiguous column. An optional cannot carry those. So I am replacing it with `ReadNumbers(options)`, which returns either the list or a ready message as `std::variant<TextList, std::string>`. `QueryNumberList` just hands the message to `ReportUsageError`. The read-failure text becomes "cannot read the number list standard input", and column problems read as the source, a colon, the reason, and "(header cells: …)", or "none" when there is no header.

The column name arrives as a command-line argument, so its bytes depend on the platform. I pass `ColumnNumbers` every reading that `ArgumentReadings` finds for the chosen encoding, and it matches against those. The name echoed back in messages goes through `ShownArgument`. On Windows, where arguments come as UTF-8, it is converted to the charset of standard error; elsewhere the bytes are shown as typed. The header cells in the message go out in that same error charset.

For the parcel state, I want one source of truth. `QueryTrackingReply` hands back the message, the events and the state together. The batch loop no longer keeps a per-run or per-thread `TrackingEventList`, which had relied on a refusal leaving that list untouched. In `take_answer` I compute `ParcelStateOf(answer)` once. That one value feeds both the new `StateCounts` in the tally and `RecordBytes`, so the counts and the records cannot disagree. That is why `RecordBytes` takes the state as a parameter instead of working it out again inside. CSV gains a fourth cell, headed "状态". JSON Lines gains "state" and "state_text" before "error".

`QuerySteps` now returns a `ParcelSteps` holding the message, the steps and the parcel's overall state. Every step row carries that overall state rather than a state of its own, which is what the steps view in the other caller expects. I only build step rows when the message equals `kOkMessage`. That way a refused query produces a header and no records. It no longer depends on whatever the event list happened to hold.

The summary goes to standard error at the end, and only when `progress.shown` is true, so piped runs stay quiet. It is skipped when `DeliverOrReport` returns `kBadUsage`. Because delivery now runs before the summary, whether the summary appears depends on the final status. The summary text itself comes from `StateSummary`: the total followed by " 个单号", then each state with a non-zero count, joined by the full-width separators. Written through `OutputBytes` with the error charset, it shows correctly on GBK consoles as well.

Tests should check several things. Numbers must be taken from a named column, including a column name given in the other encoding. A missing column should produce the source name and the header cell list, and an empty file should report "none". CSV rows should have four cells with "状态" as the fourth header. JSON lines should carry `state` and `state_text`. A refused `--steps` query should yield no step rows. Finally, the state counts in the summary should add up to the number of parcels queried, and the summary should not appear when progress is hidden.